The server's GetEndpoints should honour the transport profile filter a client sends. Today there is no end-to-end check that a real Node client gets back the right endpoints for a given profile. Asking for binary, for no filter, or for a mix should return the binary endpoints. Asking only for HTTPS should return none. This matters because clients pick endpoints by profile.

The Node client rows already start a TestServerProcess and drive scripts through runNodeScript, checking counts in the JSON output with jsonField. So the cleanest way to cover profile filtering from a third-party stack is one more row of the same shape. It starts the server, runs an endpoint_profiles.js script against server.url(), and reads four counts back. Elsewhere, the in-process client helper getEndpoints gains an optional profile list passed through as OpcUa_String profile URIs, so native tests can ask the same question. The script still has to be written so that it prints the fields none, binary, https and both.

The expectations I want to pin down are these. With no filter, with the binary profile, and with binary plus HTTPS, the count is 5 each time. With HTTPS alone, the count is 0. So an unknown-to-us profile filters everything out rather than being ignored. Inside this row, 5 matches the server's endpoint list as configured by serverArguments(). If that configuration changes, this test has to change with it. The test also checks that the script exits with code 0 and that the server stops with code 0.